In the settings dialog, when the watch page is selected, the page can end up covering the OK and Cancel buttons. They still report as visible, but clicks land on the page instead of the buttons, so users cannot confirm or dismiss the dialog. The buttons need to stay on top and clickable.

The existing test switches to the watch page with Pages()->setCurrentIndex(1) and then checks that the page and cmdOK are visible. isVisible() says nothing about stacking order. If the page is a sibling of the buttons in the same parent and is raised or created after them, it can sit above them and swallow mouse events while every visibility check still passes. That is probably the cause here: the page is shown or reparented in a way that puts it on top of the button row. The fix should keep the buttons above the page, for example by raising them or by placing the page in its own layout area, rather than just hiding and showing things again.

The test should check hit-testing, not visibility. For both cmdOK and cmdCancel, asking the parent widget for childAt at the centre of the button's geometry should return the button itself. This catches any overlapping sibling that covers the button's centre. Both buttons need the check because either one could be covered separately.